Creating array elements and parameter or variable properties does more work than it needs to. Each parameter kind builds a default initial value and then overwrites it. Naming an element needs a NUL-terminated string even when the caller already knows the name's length. Element creation should be cheaper, and names must stay exact at any key length.

Today the parameter and variable constructors, such as TQ_REALPARAMETER and TQ_INTEGERPARAMETER, run TQ_VarParam's default constructor and then assign m_initial = TQ_Value(...,0u) in their bodies. That makes a value twice. I can give TQ_VarParam protected explicit constructors taking an int, a double or a const char*, so m_initial is built in place from (initial, 0u). Each derived class then just names one in its initialiser list. These constructors stay protected because only the kinds themselves should choose an initial value.

For naming, SetIdentity takes only a C string and copies it. The matrix code now probably keeps its pending element name as a buffer plus a length, short names inline and long ones in an overflow string. So I want an overload taking a length that calls m_name.assign(name, length), with no terminator and no strlen. The test should check integer keys, including INT_MIN and INT_MAX, and string keys around the inline-buffer boundary and far beyond it. It should also check that a short name made after a long one keeps none of the long one's characters.